When checking a file from the command line, the warnings output says nothing about the catalogue as a whole. Keys no known item uses and inconsistent TIMESTAMP forms go unmentioned, and the JSON output gives no kind or key per problem. Report those catalogue notes before the items, and make each JSON problem say what kind it is and which key it concerns, so scripts can filter problems without parsing message text.

Right now checkFile hands ProblemsOutput the reader's log as plain text lines, log.lines(). With those, the checker can't tell what kind of fault each line is or which key it names. With --warnings it builds ProblemsOutput from an empty list of messages and then prints only per-item warning lines. The catalogue-wide findings have no place to appear, even though the checker can now tally them across items. ProblemsOutput now takes structured faults, so I pass log.faults() in the JSON path. In the warnings path I pass an empty QList<Fault>.

After building the warnings object, I print its catalogueLines() before walking the items. That way the notes come once, ahead of any item, and are not repeated per item. When there are no unknown keys or TIMESTAMP issues, nothing extra should be printed. Tests should pin down that the catalogue notes appear before the first item under --warnings. They should also pin the new "kind" and "key" fields in the JSON lines, with "key" null for kinds that name no key.